Our extension's classes are built once per process and the type objects are held in global pointers. When the module is executed a second time (a fresh module object from the same shared library), the new types overwrite the old ones. The first module's factory methods then hand out the second module's classes, and objects of the first module stop being recognised. The types are also never freed. Each module object should own its own classes. Instances made through a class or its factory methods should be of that same class. Objects should keep being accepted regardless of which load built them, and the classes should not be modifiable from Python.

Today each `TypeEntry` carries a single `PyTypeObject* type` that `register_one` fills in when it builds the type with `PyType_FromModuleAndSpec`, adding an extra reference "for the process's life". `Class::create` builds from that pointer, and `Class::of` accepts an object only when `Py_TYPE(object) == type`. The spec is only a description, but the built type is stored as if there could be one per process. A second execution of the module rebuilds the type and overwrites the pointer, and it leaks one reference per execution. After that, instances of the first module's class fail the exact check, and `create` called from the first module's code produces the second module's class.

The fix is to store the types per module object, as the interpreter's limited-API template does. I'm giving the module a state struct, `ModuleState`, that holds an array of strong type references. Each `TypeEntry` gets a fixed index into it. The index comes from a static counter, so it is assigned once during static initialisation and means the same thing for every module object. A fixed array is simpler than a map and is enough here. `MAX_TYPES` is 40, and registration refuses with a SystemError when an entry's slot is at or past that bound. `type_in` also returns null past it, so `create` reports "not registered" and never indexes out of range. `register_one` stores a new reference in the state, dropping whatever was there first with `Py_XDECREF`. The module dict keeps the other reference. Types refer to their module and the state refers back to the types, so the module def needs `m_size`, `m_traverse`, `m_clear` and `m_free` for the collector to break that cycle.

`create` now takes the state explicitly, and callers have to find it. For instances, `Py_TYPE(self)` leads to it through `PyType_GetModuleState`. That only holds if nobody can subclass the type, and only if nobody can patch a `__new__` onto it that returns an object whose payload was never constructed. So besides keeping types final, I'm adding `Py_TPFLAGS_IMMUTABLETYPE`. The static factories `ModelParams.from_preset` and `from_dict` had no `self` to work from. Making them `METH_CLASS` gives them the class they were called on, and its module state. Other call sites of `create` elsewhere in the project probably need the same treatment, and I still need to go through them.

For `of`, comparing against one module's type would bring the same problem back: an object built by another module object would be refused. Instead I recognise an instance by its deallocator. `dealloc<Payload>` is a single function per payload type, shared by every type built from that spec. This relies on there being one `Class` per payload type, which the header comment should say. `PyType_GetSlot` can fail on static built-in types and set an error. That only happens on the mismatch path, so clearing the error there keeps `of`'s promise of returning null without an error set. `of` becomes static because it no longer needs the entry.

Edge cases: a module exec that fails partway leaves some slots filled, and `m_clear`/`m_free` release them. Re-registration into the same state is covered by the `Py_XDECREF`. Because `create` looks the type up in the state rather than trusting a pointer, an entry that was never registered still gets a clean SystemError.

Tests should load the module twice as separate module objects. They should check that `ModelParams.from_preset()` and `from_dict()` return instances of exactly the class they were called on, for each load. Objects from either load should be accepted by the other's functions, and objects of unrelated types rejected. Setting an attribute on a class should raise TypeError. Dropping one module and collecting should not break the other.